The benchmarks that open the head-to-head screen each build the same Palmeiras-versus-Corinthians sample with their own copy of the same setup. The copies can drift apart, and then the benchmarks stop measuring the same screen. The sample should be set up in one place and shared.

Today BM_AbreConfrontos builds its screen inline in every iteration. It creates a TfConfrontos, points the global fConfrontos at it, sets CodTime 17 and CodAdver 6, and names the teams Palmeiras and Corinthians. BM_CrescimentoConfrontos in the other bench file repeats the same six steps inside a lambda passed to comparaTela. If one copy changes its codes, names or the fConfrontos assignment, the two benchmarks quietly stop measuring the same screen.

I'll move the setup into one function in this file that returns the new screen, and declare it in the other file next to inicioCompleto, which is shared the same way. It has to stay out of the anonymous namespace so the other file can link to it. Because it takes no arguments and returns TfConfrontos*, it can be passed straight to comparaTela in place of the lambda, assuming the std::function parameter there accepts it. The caller still owns the screen and deletes it. Setting fConfrontos must stay inside the function, since the screen probably depends on that global. Both benchmarks should keep running unchanged, with the same record count in Query1.